Capturing the whole demo to video is one long run on one machine. That run cannot be split across several processes or machines and then combined into the same file. Users want to render the capture in contiguous pieces and put those pieces back together afterwards with `heden --join FILE SEGMENT.mkv...`. The joined result, whether .mp4 or .mkv, should match what a single capture of the whole stretch would write: the same codecs, the same colour handling, the same padding for odd sizes, and the same error reporting. That way, splitting the work changes nothing about the output.

Today video_encoder_args builds one ffmpeg command line inline. It starts with the quiet head: -hide_banner, -nostdin, -nostats, -loglevel error, -y and -xerror. The inputs follow: raw rgb24 frames from pipe:0 at the given size and frame rate, plus the wav, mapped as video 0 and audio 1. Then come the container's codecs. For a lossless path that is libx264rgb at -qp 0 with flac in matroska. For everything else it is libx264 at crf 18, a pad/scale/format filter chain that evens odd sizes and converts with BT.709 coefficients to tv range, the colour tags, aac at 192k, and faststart mp4. VideoEncoder::open hands that command to encoder_process_start, with the part name and errors file derived from the path.

To join segments I need a second ffmpeg invocation with different inputs: the concat demuxer reading a list file. Its output side should be identical to a direct capture, which is the whole promise of joining. Copying the codec block into a new function would let the two drift apart the first time someone adjusts crf or the colour tags. So I split the command into three parts. encoder_head holds the shared flags. container_codecs(path, joined) picks codecs by container. encoder_args glues a caller's inputs between the head and the codecs and appends the part name. video_encoder_args and the new video_join_args then differ only in their inputs, and the -xerror explanation moves to the one place it now lives.

Joined input needs two adjustments in the codec choice. For .mkv the segments are already lossless libx264rgb, so re-encoding gains nothing and costs time. The pictures are copied with -c:v copy, while audio still goes through flac and matroska. For .mp4 the segments must be decoded and converted to 4:2:0. The piped frames enter the filter chain as rgb24, but the decoded segments arrive in libx264rgb's own planar RGB format. Putting format=rgb24 in front makes the scale conversion start from the same pixels the direct path sees, which should give the same YUV values. For the join's inputs I map 0:v:0 and 0:a:0 from the single concat input. I pass -fps_mode passthrough so ffmpeg keeps the segments' timestamps rather than duplicating or dropping frames at the seams.

Edge cases: odd frame sizes still get padded on the mp4 join path, because the filter chain is shared. The list file is passed with -safe 0, since segment paths may be absolute or contain characters the concat demuxer would otherwise reject. Audio in each segment is presumably the matching slice of the soundtrack, so re-encoding it once at the join avoids stacking two lossy passes. Whether concatenated flac and aac frame boundaries line up exactly at the seams is worth checking against a full capture.

Beyond this file, VideoEncoder needs an open_join that sets path_, part_ and errors_ as open does but starts the join command. The header must declare it and video_join_args. Something has to write the concat list, which probably belongs in segment joining code that the demo's --join mode calls. Option parsing gains --segment K/N and --join, and capture must learn to render only its stretch.

A test should pin the argument vectors. video_encoder_args for .mp4 and .mkv must come out unchanged from today's lists. video_join_args for .mkv must carry -c:v copy with flac and matroska. For .mp4 the filter must begin with format=rgb24 followed by the existing chain. Both must start with the same head, including -xerror, and end with the part name.